The typed-text tests reach their states by writing program globals directly: they set the transmitting flag, switch on repeat and the CW ID, start the pause timer and show the repeat notice by hand. That lets them pass in combinations the program may never actually produce. The backspace-after-the-lead-byte test also only covers the case where the library sends nothing. The tests should instead reach each state the way an operator does, check that the state was really reached, and cover backspace both when the waiting trail byte goes out and when it never does.

Today these tests write `core::g.Transmitting = 1` before typing. The escape test goes further and sets `RepeatTxOn`, `MacroCwId`, `Timer1->start(5000)` and `Text3->show()` one by one. The RTTY key test sets `RepeatTxOn` directly too. The program's own start path is bypassed, and so is whatever else it does along the way: clearing buffers, sending the line end of the start, and so on. If those pieces drift apart in the real code, the tests stay green anyway. So I want every state entered through the same route a user takes, and then asserted, so that a broken route fails loudly instead of being papered over.

For transmitting I'll use the `transmitByF12()` and `endByEscape()` helpers the fixture already has. Each test that goes on the air ends with `endByEscape()`, so it leaves no transmission running behind it. In `FullWidthConversionBySetting` the flag was set again on every loop pass. Going on the air once before the loop is enough, because each pass still clears the library's buffer and its calls. Starting by F12 puts a line end in the library, though. `BackspaceTakesBackADoubleByteCharacterWhole` counts exactly 3 remaining characters after typing "xあ", so it first has to wait until `fnGetTXCharsRemaining()` reaches 0. Otherwise the count includes the start's line end.

For repeat and the CW ID, the escape test starts the engine with `Timer2_Timer()` and sends a macro carrying 'TXON', 'CWID', 'RPT 30' and 'TXOFF'. It then waits until `Timer1` is active, which is the pause after the first transmission. After that it asserts `RepeatTxOn`, `MacroCwId` and the visible `Text3` before it types. The RTTY test only needs repeat to be on, so an 'RPT 30' macro does that, with an assertion right after it. The TX-control, key and insert tests move the same way: a macro for repeat, the menu item for move mode, clicks on check boxes, and the MMVARI control's `txState` signal for its transmitting state.

The backspace case needs the most care. The lead byte is already out and the trail byte is still queued, and backspace waits for it with a limit. The old test only showed that the wait gives up, because the library was idle. With a real transmission the library does send, so there are two outcomes worth pinning. I'll factor the shared setup into one helper. It goes on the air, types "あ", clears the buffer, queues the trail byte, presses backspace, and checks that a single "\b" goes out and the box is empty. The helper returns what the library still holds.

When the library runs normally, the trail byte goes out before the backspace, so probably only the backspace itself remains, and the count should be 1. When I set `charIntervalMs` to an hour, the library sends nothing, the wait gives up, and the backspace takes back the waiting trail byte, so the count should be 0. Both tests check that the box stays usable.

One ordering detail appears elsewhere: the key test for a shortcut being registered has to enter move mode through the menu before it sets `ShortcutRegistering`. Otherwise the menu route would be blocked. The insert fixture also sets a long character interval before F12, so that inserted text stays in the library and can be taken back.